A single NaN or infinite sample reaching the scope analyser leaves its band levels stuck non-finite for good, so the display blanks and never comes back even when normal audio resumes. The scope should recover on its own and show correct levels again.

Each band in ScopeAnalyser keeps filter state in low and band and accumulates energy. updateLevels takes the RMS from energy over sampleCount and maps it to a clamped level. Once a NaN or infinity goes into the filter, it feeds back through low and band on every following sample. energy then stays non-finite, and the band stays blank no matter what audio follows. The fix is to check those three values in updateLevels and zero them if any is non-finite. That is the same recovery approach as KeyedGate::snapToZero. Guarding per block in updateLevels is cheaper than checking every sample in pushBlock, and the filter simply restarts from silence. The catch is that updateLevels has to run once on the bad block. Both NaN and infinity need to be covered.

The test should settle a 60 Hz sine at 0.1 and push one bad sample, then call updateLevels and settle again. It should check that every band is finite and that band 0 returns to about centreLevel(0.1). It should run once with NaN and once with INFINITY.